When I choose Exit from the tray menu, or confirm "Reset to Defaults..." in the settings window (which restarts the program), the windows close on the way out. The gadget window then treats that close as the user's own and shows the "Still Here" balloon saying the program keeps running in the tray. That is false, because the program is ending. On the way out, closing the gadget window should show no reminder and should not try to end the program again. A close the user makes while the program is running should still show the reminder.

Today Gadget::closed cannot tell the user's close apart from the face closing its windows during shutdown. If there is a tray, it shows the reminder balloon. If there is not, it calls endProgram. The only shutdown signal the gadget gets is stopStoringPlacement, which turns off placement writes and nothing more. So once the tray's exitProgram or the settings reset ends the program, the close that follows still produces the balloon.

I will replace stopStoringPlacement with programEnding. It still clears storing_, and it also sets an ending_ flag that closed checks before anything else. When the flag is set, closed returns without a balloon and without "end". I could instead have the face skip the close, or suppress the balloon in the tray code. But only the core knows whether the program is going on, and putting the check in closed covers both exit paths. The tray exit path and the reset path must call programEnding before the face tears down its windows. Both probably end through the program's shared end handling, but I still need to confirm where that call fits best. The existing gadget test that used stopStoringPlacement moves to the new name.

Around the same time, SettingsView picks up showWriteFailure through WriteFailureView. So any fake settings view in the program tests has to override it, even though it does nothing there.

The program test should cover both routes through real objects. First, a close by the user logs the reminder. After the tray's exitProgram has logged "exit", a second close logs neither the reminder nor "end". Second, I build a SettingsEditor on the program's own gadget and settings, with a view that answers Yes and whose endProgram closes the gadget, the way the face does. I check that shell.started is not empty, so the reset really restarted the program, and that no reminder appears. The message text on each EXPECT_FALSE says which route failed.